Two of our command-line tools each carry their own copy of the same option-reading loop and the same wrong-usage report. The copies can drift apart in error messages or exit status. Both tools should behave identically and keep their present messages, with exit status 2 on a bad command line.

Each parse_options today resets optind to 0 and opterr to 0 itself. Each then loops over getopt_long, remembering the previous optind, and on '?' or ':' builds a message with cli::getopt_error. It picks the offending argument as argv[optind - 1] when optind moved, otherwise argv[previous], because a short option in a cluster leaves optind where it was. Each run_command then complains, fputs the usage to stderr and returns 2. I want one small reader object in the cli module to own the reset, the loop step and the error text, plus one usage_error helper that returns 2. Callers then shrink to a switch on next() and read operands() for where operands start.

The reader's constructor has to do the reset so a command line can still be parsed twice in one process. For the usage text I use a plain write to STDERR_FILENO with the result ignored: if stderr fails there is nothing more to do, and that lets one tool drop <cstdio>. The short-options string must still begin with a colon so a missing value comes back as ':'. Tests should pin down the messages for an unknown long option, an unknown clustered short option and a missing value. They should also cover exit status 2, usage appearing on stderr, and reparsing after a first pass.